When a method is added as a new overload beside a name that is already heavily overloaded, the note the tool gives back lists every existing overload. A class like CompareToBuilder, with many `append` overloads, makes that note sprawl far past one line. The answer should name only a handful of the existing overloads and say how many more there are, so it stays one readable line.

Right now, when locateInTree decides a request is a new overload, it builds the note "added X beside …" by looping over every declaration in `found` and joining their signatures with commas. Nothing bounds that list, so a name with dozens of overloads produces a note of any length. I want a fixed cap, and eight seems enough to show what the existing overloads look like. After that the note should say " and N more" with N equal to found.size() minus the cap. Truncating the joined string by character count would cut signatures in half, so counting whole declarations is cleaner. At exactly eight found overloads nothing is left over, so the suffix must not appear. It appears only when the count is strictly greater than eight.

For the test I'll add a Java case to the overload-placement suite. It has a class with nine `append` overloads over char, short, int, long, float, double, byte, boolean and String, and it upserts `append(Object)`. The expected output puts the new method after the last existing one and compiles under javac. The note should list the first eight in source order and end with "and 1 more", which pins the cap, the order and the remainder count together.